The sprite packs shipped in the media directory, which the engine requests by name (the system and title fonts, buttons, bevels, gizmos, quest base, cursor), have no coverage. Nothing verifies that they load with the expected frame counts, or that text drawn in the system font appears on screen and stays inside its measured width. A broken pack or font path should fail a test, not show up at runtime.

The existing render tests, such as the DrawSprites fixture, exercise sprite drawing with data built inside the test. The real packs the engine loads by name from the media directory are never touched. I want a separate fixture on top of MediaRenderTest that adds ENGINE_MEDIA_DIR as a search path. It then loads each named pack through JDrawServer::LoadSpritePack and checks GetNumFrames against the count each pack should have: 95 for each of the two fonts, 17 for button, 9 for sys_bevel, 4 for sys_gizmos, 2 each for quest_base and cursor. Pinning exact counts catches a truncated or wrong file, not just a missing one. ENGINE_MEDIA_DIR probably still needs to be defined for the test target in the build files.

For the font, loading alone says little, so I measure "Hi" with GetTextWidth and draw it with DrawText on a cleared black surface. After Flush, I scan a band of pixels with ReadPixel. The test requires more than 10 lit pixels, requires a width above 6, and requires every lit pixel to have x less than 2 plus the measured width. That ties the measured width to what is actually drawn, so advances that are too small or glyphs that overrun are caught.